The long-run test for a host that calls every message on a thread of its own only checks that handles and threads stay flat over 400 messages. It misses a leak in private memory: a slab is kept for each thread that ends, so memory grows by about 56 KB a message. Such a host would slowly exhaust memory. The test should run long enough to show this, and it should fail if private memory keeps climbing once the first few hundred messages are done. It should still check handles, threads and replies as it does today.

Right now the LongRun test runs unloadcycles.exe for 400 messages, sampling every 100, against both the vlq and isky hosts. It expects 5 samples and compares each later sample's handles, threads and kinds to sample 1, and it checks that replies stays above zero. Nothing looks at the "private" value. A per-thread slab that survives the thread's exit grows private memory by about 56 KB a message and never touches a handle or thread count, so the test passes through it. Over 400 messages that is roughly 22 MB, which is noticeable, but early heap growth can hide it and nothing asserts on it anyway.

I'll stretch the run to 2000 messages sampled every 250, giving 9 samples. I'll keep those as named constants and build the command line and the expected sample count from them, so the two can't drift apart. For memory I'll treat the sample taken at 750 messages (index 3, kWarmedUp) as the warmed-up baseline. I need a baseline because the first hundreds of messages legitimately grow heaps, so comparing to sample 1 would be flaky. Every later sample must stay within about 2 MB of that baseline, about one heap region. That much slack allows for a heap reserving another region, but not for a slab per message: the leak would add about 14 MB per 250-message interval, far over the bound. Consecutive-sample checks would be weaker, because a slow steady creep could pass each step, so I compare against a fixed baseline. The condition is n > kWarmedUp, so the baseline is never compared with itself.

This assumes the "messages" lines from unloadcycles.exe report a "private" key. If they don't yet, the tool needs to print it, and values.at will throw until it does. The fix for the leak itself belongs elsewhere. The test name and comment should say that memory levelling off is now part of what is checked.